Several lines in the About form are longer than the project's column limit and do not match the formatter's style. I want them rewrapped so that formatting checks pass and diffs stay readable. Behaviour must not change: the same version text and the same maker URL.

In Frm_About, versionLine chains three arg calls for QUORVA_VERSION_MAJOR, MINOR and PATCH on a single long line. makerUrl builds a QUrl from ctx_.setting with the "about/url" key and a default address, also on one long expression. Both lines run past the column limit the formatter now enforces across the codebase. So the fix is a layout change only. I put each .arg on its own line, and I break the QUrl call after its opening parenthesis so the setting lookup and its toString sit on indented continuation lines. I keep the keys, the default string and the argument order exactly as they are. I don't restructure anything, for example by pulling the default into a constant, because that goes beyond a formatting pass.

Other files get the same rewrapping. That includes the test that builds Frm_About, where only the QCOMPARE line wraps. The existing test should keep pinning the behaviour: the label text still reads "Version 1.0.0", and the URL still comes from the ini's about/url entry. No new test is needed.